Every error type keeps its own row struct, a separate kind-count constant, a static_assert, and a hand-written switch in message() that chooses which fields each kind formats. This boilerplate is easy to get out of step when a kind is added. I want one uniform, shared pattern with all error types in the single `om` namespace, and every message's wording unchanged.

Right now each error header defines an enum plus a separate count constant such as kMeshShiftErrorKindCount = 4, and it lives in a subsystem namespace like om::convert. The .cpp sizes a std::array of rows with that constant and checks it with rows_follow_enum. Then message() switches on the kind to pass the right subset of fields to format_message. So there are three things to keep in sync by hand: the count, the row order and the switch. I'll make a trailing Count enumerator the size sentinel and drop the separate constant. A shared table helper, row_text<kRows>, does the lookup, and message() always passes every field, {n_, text_} here. Each template then names the argument by position. For example, NotJson and Wire change from {0} to {1}.

Flattening the namespace to om means every caller that qualifies om::convert::MeshShiftError, or the old count constant, still needs a look. Tests should check each kind's message text exactly. They should also check that a table missing a row, or with rows out of order, still fails to compile. That check probably moves into the shared helper.